Opening a workbook at a path whose parent component is a regular file, such as "/etc/passwd/Sales.xlsx", should fail with a clear message that includes the path and the system's reason, "cannot be opened (Not a directory)". It should not be misreported or go unhandled. Users need accurate feedback on why a path was rejected.

OpenWorkbook already has tested messages for a few failures. A character device such as /dev/null is reported as "a character device, not a workbook file", and a missing file as "no such file". A FIFO is refused as well, and the test also checks that reading it never blocks. A path that runs through a regular file as though it were a directory gives ENOTDIR, and I doubt that case has its own branch. It probably lands in a generic branch or gets confused with the missing-file case. I want a general fallback for any open or stat error that prints "<path>: cannot be opened (<strerror text>)", so that ENOTDIR and similar errors keep the system's reason and are not flattened into "no such file".

ENOENT should keep its own "no such file" message so the existing expectation still holds. I still need to check where the errno is captured in OpenWorkbook, so that strerror reads it before any later call can overwrite it. The test should pin down the exact text for /etc/passwd/Sales.xlsx, relying on /etc/passwd being a regular file.